Screen readers announce the gauge on a metric card as a bare number, or do not announce it as a gauge at all. A listener gets no meaning from it. The gauge should be read as a progress bar whose value is spoken as the card's text, such as "128 GB". Also, callers should not have to remember to install the accessibility factory before marking widgets.

The header declares `install()` along with two marks, `markHeading` and `markDecorative`. In the implementation each mark only sets the `vesk_accessibleRole` property, and `MarkedWidget` maps `heading` to `QAccessible::Heading` and every other mark to `NoRole`. So a custom-painted gauge can't be exposed as a progress bar. It also can't say which text to read as its value. On top of that, a mark set before anyone calls `install()` probably does nothing.

I'll add a `markGauge(widget, text)` declaration, which needs a `QString` forward declaration. It stores the text in a second property, and the wrapper returns that text for `QAccessible::Value`. This fits the property-based marks already in place, and the caller doesn't need to subclass anything. The constructor's ternary won't scale to a third role, so I'll move the mapping into a `roleFor` switch. Each mark will call `install()` itself, so I'll update the header comment to say the marks install the factory and that repeat calls are harmless. A test should check that a metric card's gauge reports the progress-bar role and gives the text as its value.